When the skimmer re-reads a signal it has judged to be Morse, the re-read often comes back wrong. Splatter heard before the signal began passes for characters, and word gaps are put at the wrong places. The re-read should keep only the signal's own characters, should drop that earlier splatter, and should split words correctly. This matters because the re-read replaces the first reading.

When a signal is read again, `ReadAgain` runs a fresh `RobustDecoder` over the stored audio. It then passes each event through `Translate`, which keeps a character only if `Gated` agrees and `Loud` finds the span's mean slot power at or above `kCharacterLevel` times `s.level`. That bar is shared with the live path. It is low enough that splatter from before the signal began, several dB under the signal itself, gets through on the re-read. The signal's own characters carry most of its level, so a stricter bar is safe there. I'll add a `least` parameter to `Translate` and `Loud`. It defaults to `kCharacterLevel` so the live path behaves exactly as it does now. `ReadAgain` will pass a new `kReadAgainLevel` of 0.3. `Loud` still returns true when the span falls outside the stored slots, and that case is unchanged.

The word gap in the re-read keying is currently clamped to between 2 and 2.5 times the letter gap. A word gap set too long never corrects itself, so I'll clamp it to between 1.5 and 2 times the letter gap instead. That starts it at most at twice the letter gap, under the standard seven units to three. Tests should check two things. First, low-level splatter before the onset is dropped on the re-read but still passes the live bar. Second, words stay split correctly at the new clamp.